The payment-plan search window cannot search its list. Users need to filter and order the grouped plans by concept ("Conce&pto"), date ("&Fecha") and number ("&Número"), the way other search windows allow. Today the plans can only be browsed in the fixed date order the window opens with.

At present, BusquedaProgramacion builds consultaBase as an aggregate query over plan headers and their rows. consultaInicial appends "GROUP BY e.prpg_id order by 6". A generic search condition and order cannot be placed on this query as it stands. The columns are max(...), sum(...) and count(...) aggregates, so a WHERE on them is invalid, and anything appended after GROUP BY collides with the grouping. I plan to wrap the grouped query as a derived table, "select * from (...) g", in a new consultaAgrupada. I will also expose a static columnas() list that uses ColumnaBusqueda from data/CondicionBusqueda.h and refers to g.conc, g.fecha and g.numero. That way the shared search machinery can add its WHERE and ORDER BY on the alias g. I prefer this over HAVING clauses because it reuses the same condition builder.

consultaInicial stays as it is for opening the window. The date column is typed Fecha so it can be compared as a date, and concept and number are typed Texto. The screen still has to be wired to use columnas() and consultaAgrupada(). A test should check that consultaAgrupada ends with "GROUP BY e.prpg_id) g" for both agencia_actual zero and nonzero. It should also check that a condition on g.fecha filters the groups.